The agent's clock reports local wall-clock time as if it were UTC, so the CurrentTime and transfer times it sends are off by the zone offset when the device isn't on UTC. It also truncates to 32 bits, which breaks after 2038 on 32-bit processors. It should return true UTC seconds, 64 bits wide, whatever the time zone.

Today dev_get_cur_time takes cwmp::sys::now(), passes it through cwmp::runtime::local_seconds, and narrows the result to int32. local_seconds works out the zone's standard offset by running mktime on localtime_r and on gmtime_r output, then adds 3600 when DST applies. The times the agent sends come from this clock, and the ACS reads them as UTC, so every zone other than UTC is wrong by its offset. The int32 cast also wraps past 2038. I could fix the offset arithmetic, but the conversion is itself the mistake. So I drop local_seconds from the header and the implementation, and return now() unchanged as int64_t. The log format changes to %lld with a long long cast.

Callers that store the result in 32-bit types or print it with %ld probably need checking. The test replaces the clock with a FakeClock. It checks a 2010 and a 2040 instant under UTC0, CET/CEST, EST/EDT and a half-hour zone (IST-5:30), and dev_get_cur_time must return the instant unchanged in every case.